When an enzyme set given to `convert --set` names no enzyme of the release (every name misspelt, or a file with only comments), convert still reports success. It prints only per-name warnings and treats the set as an ordinary output, so `--prune` can remove the set's file from an earlier export. The messages are also hard to read, because set and enzyme names appear bare, as in "no enzyme a plain file in this release". Such a set should count as a named failure: status 1, outcome "failed", its file left unwritten and never pruned, while the other files are still written. Set and enzyme names in messages should be quoted.

Today, when a set such as "-" read from standard input holds text that matches nothing, convert exits 0. The only sign of trouble is a warning like "Enzyme set -: no enzyme a plain file in this release". With a set file of misspellings, each bad name gets its own set-name-unknown warning, and the run still counts as done. Nothing at the level of the set says the set ended up empty. An empty set file is useless to the user, and under `--prune` it is worse: the Freezer.renz from an earlier good export is probably treated like any file the run did not produce, so a good file can be lost because of a typo.

I want a failure report for each set when the set as a whole selects nothing. A set file whose names all miss the release gets "Enzyme set “Freezer” not written: no name in “Freezer” matches an enzyme of release …", with the release named as in "303-sample". A set file with no names at all, only a comment line, gets "“Freezer” holds no enzyme names". This stays separate from the per-name warnings. The user still needs "closest: …" to fix each name, so both the warnings and the failure are printed. For the stdin case, the expected stderr shows the unknown-name warning first and the not-written failure after it.

I prefer failing just that set over aborting the whole convert. The other outputs, All Commercial Enzymes.renz and any other set such as Cloning.renz, are still fine, so they get written. The status becomes 1 and the JSON outcome becomes "failed". The JSON files list must leave out the set that was not written, so a script reading it does not see a file that was never produced.

Pruning is the edge case that matters most. The set's name is known, so its earlier file is the one the user wants to keep until the set is fixed. Pruning has to skip the file name that a failed set would have written, both when names don't match and when the file holds no names. I also have to keep the message for names given through "-" correct, since the set is named "-" there.

Quoting goes along with this. Set names and enzyme names are free text and can contain spaces, so I wrap them in curly quotes, “ and ”. File names stay bare, as in "Left from an earlier export: Agilent Technologies.renz" and "goes to Alpha Labs (set).renz". This changes every existing expected string for set-name-case-only, set-name-unknown, the taken and shortened file-name reports, and the GUI alert text. All of those tests need updating, and the report tests probably gain cases for the new codes.

In this CLI test file I update the stdin case to status 1 with both lines. I update the Freezer warnings in the supplier test and in the JSON warnings test to the quoted form. Then I add a test that first exports Freezer.txt successfully, then rewrites it to "EcoR1\nHindIIII\n" and runs with Cloning.txt and `--prune`. It checks status 1, outcome "failed", files exactly All Commercial Enzymes.renz and Cloning.renz, the not-written message, and that Freezer.renz still exists in the release folder. A second run with only "# nothing yet" checks the holds-no-names message, status 1, and that the old file survives pruning again.